The main window and its pages still carry designer-default names such as TForm1, TabSheet5, Button13Click, Memo3 and Memo4, and the link exposes its port as AfComPort1(). Benchmarks and tests that drive the window through these names are hard to read: nobody can tell which button reads the journals or which memo holds the alarms. Give the window, its pages, controls, actions and the link's port accessor names that say what they are. Behaviour must not change, and every caller, including this journal benchmark, has to follow the new names.

This benchmark builds a TForm1 and opens the device path through addExtraPort and pickPort. It checks link().AfComPort1().isOpen() and stops early if the port did not open. On each tick it calls TabSheet5->Button13Click(), waits for the link to go idle, and counts lines in TabSheet5->Memo3 (events) and Memo4 (alarms). The take() helper receives the form by const reference so it can count child objects. None of the logic is wrong. The trouble is that every name is opaque, so a reader has to look up the page to learn that Button13 reads the journals.

The window class, its header, the page members and the link accessor are being renamed across the project at the same moment. So this file only has to switch to the new names. It includes app/MainWindow.h, builds a MainWindow and passes one to take(). It checks the port through transport(), starts a read with journalPage->readJournals(), and reads eventList and alarmList in place of Memo3 and Memo4. A thin alias for the old names would keep things compiling, but it would keep the confusing names alive, so I update the callers directly. The printf line gets longer once the arguments are renamed, so I wrap it. The format string and the order of its arguments stay as they are.

Since nothing changes in behaviour, the benchmark's output should match what it printed before. The real check is that this benchmark, the fault tests, the other journal benchmark and the main-window tests all compile and pass under the new names. Any leftover reference to TForm1 or TabSheetN anywhere else still needs a search.